The auto setup ends with a finished or failure message. That wording is written out twice, once in the GUI dialog path and once in the command-line auto-setup. The PendingPowerAction values for a full run and a sort-only run are also defined separately in several places. The two front ends should tell the operator exactly the same thing and agree on what these values mean. Editing one copy today can quietly let them drift apart.

The steps file has its own local kSortOnly of 3 and tests the literal 2 in operationFor. The GUI runner and the CLI command each declare their own kFullAutoSetup and kSortOnly, and each spells out all four outcome sentences. The GUI pairs them with Information or Stop icons, and the CLI writes them to stdout. I'm moving both values onto AutoSetupSteps as static constexprs, since the header comment there already explains what PendingPowerAction 3 means. That way sortOnly and operationFor use the named constants instead of the bare 2. I'm also adding an outcomeText(sortOnly, succeeded) that returns a QString. The GUI picks its icon from succeeded alone, and the CLI runs the result through its existing text() conversion. I keep the icon choice and the output stream with each caller rather than folding them into a shared reporter, because those belong to each front end. The header now has to include QString. The CLI's local tick constant gives way to kStepTickMs, which probably lives with the shared step code and still needs a look.

A test should pin all four strings character for character, including the RS232 daisy-chain wording in the sort-failure message. It should also check that operationFor returns the power operation for anything other than 2 or 3, and the chain or per-display table for 2 and 3 depending on ConnectionKind.